An OSC controller can pause, change speed and do the other remote commands. It cannot send the prompter to a numbered paragraph, and it is not told which paragraph is being read. An operator on a control surface wants to jump straight to a story by number. Their display should also follow the paragraph on the screen. A goto that is not a positive whole number should be refused and counted as a wrong argument, not acted on. The whole state a subscriber gets on subscribing should now include the paragraph.

Today the OSC server takes commands like /vellor/toggle and passes them on as remote commands. On subscribing it sends the whole state, which is eight messages. The remote carry-out code is gaining a GoTo kind that runs the GoToParagraph prompter command. It answers 400 when the paragraph is past the script's paragraphCount. So the OSC side needs two things. First, a /vellor/goto path that builds a GoTo command from an integer argument. Second, a paragraph entry in the state that OscStateMessages produces from the status.

For goto I want one int32 argument, and it must be positive. Zero can't be a paragraph. A string argument such as "3" should not be parsed as a number. Both should count in Tally().wrongArguments and produce no action. Checking the upper bound belongs in the carry-out code, because only it knows paragraphCount. The server only checks the argument's shape. The state gains /vellor/state/paragraph as an int32, which makes nine messages on subscribe.

The existing subscribe test has to expect 9 instead of 8. The new test drives liblo's own oscsend, as the neighbouring test does, and skips when liblo-tools is missing. It sends "i 3", "i 0" and "s 3" to /vellor/goto and waits briefly. Then it checks two things: exactly one GoTo command with paragraph 3 is acted on, and wrongArguments is 2. Separately it sets status.paragraph to 3 and checks that OscStateMessages has /vellor/state/paragraph carrying exactly one int32 3. That pins the typed encoding, not just the presence of the path.